The device's channel count is worked out in two places, each reading the two channel-count bytes of the capacity record in its own way, one through byRes2 and one through raw byte offsets. The sum should come from one shared definition, so the tree and the remote config page cannot disagree.

The tree's ChannelCount adds byRes2[63 - 57] and byRes2[69 - 57] and caps the sum at kMaxTreeChannels. CRemoteConfigPage::ChannelCount reads raw bytes 63 and 69 of stCapacity through a reinterpret_cast helper, CapacityByte, and caps the sum at kMaxChannels. Both rely on the same layout assumption in different forms. Only the remote page states part of it, with a sizeof static_assert; the byRes2 offset is assumed and never checked. I am moving the sum into a free function next to DeviceRecord, which needs cstddef for offsetof. It indexes byRes2, which reads more clearly than casting to bytes. It also carries a static_assert that the record is 74 bytes and that byRes2 starts at offset 57, so a layout change that resizes the record or moves byRes2 fails the build.

Each caller keeps its own cap, because the tree limit reflects the 32 stored names and the page limit reflects the one-byte index. I also drop kCapChannelsA, kCapChannelsB and CapacityByte, since nothing uses them anymore. The header needs the new declaration. A test should set bytes 63 and 69 of a record and check the sum, and also check that each caller's cap still applies.